Running pstopdf with -h or --help prints the usage text to standard error, as if it were a mistake. A piped request like `pstopdf --help | less` shows nothing. There is also no way to ask which version is installed. Help that the user asked for should go to standard output and exit cleanly. pstopdf should also report its version when asked.

Today Usage writes the optional message and then the whole usage text to stderr, whatever the reason it was called. Parse calls Usage(nullptr) for -h and --help and then exits with 0. The other callers pass an error message. So the message argument already tells the two cases apart. A non-null message means a mistake and belongs on stderr. Null means the user asked for help, which belongs on stdout. I don't need a new parameter or a second function. I only choose the stream from message, and a comment on Usage states the rule. The synopsis should also list the -h, --help and --version form.

For --version, I print "pstopdf (Quillpress) " and the version to stdout, then exit 0, next to the help branch in Parse. That relies on QUILLPRESS_VERSION. I still need to check that it is defined for this target, probably by the build system. Tests should check four things. --help writes the usage to stdout, leaves stderr empty and exits 0. A bad argument still sends the message and usage to stderr. --version prints a single line on stdout and exits 0. Neither option needs an input file.